Every test harness builds its own version of the same test world. The bench world, the fuzz client and several test fixtures each set up a temporary program folder, a window registry, a message-box recorder and a store reset, and each tears them down by hand. The copies have already drifted apart. The bench also keeps its own private socket. I want one shared setup so the harnesses behave alike and new ones cost little.

Today BenchWorld holds a MsgBoxRecorder, a QTemporaryDir and a ScopedForms of its own. Its constructor points ProgramFolder at that folder, and its destructor calls resetStoreForTests and ProgramFolder::reset. On each reset() it calls resetStoreForTests and then CAction::Act_Init_AllRecordSet. It also drives the client through BenchSocket. The fixtures repeat the same lifecycle, and some of them also copy the window icon into IMG. I am moving all of this into a shared TestWorld. Fixtures get it through TestWorldFixture. BenchWorld and FuzzClient, which are singletons and not gtest fixtures, inherit TestWorld privately, so callers never see the helper.

BenchWorld's header changes only a little. Its members become just the socket, the main window and the download. The socket is now the shared FakeWinsock. Its state must be set to ConnectedState in the constructor, and set again in reset(), where its sent buffer is also cleared, because the bench never checks what the client sends. reset() should call freshStore(), which probably also re-inits the record sets. I still need to check that the base's members are built before m_main and destroyed after it.